Today a run reports only fatal stops, and always with exit status 1. Questionable but accepted input values pass silently. Nothing stops two runs of the same job from writing the same files at once. An interrupt can end a run without an orderly stop. A console that loses text still counts as success. Users also want a way to validate a job (`--check`) without writing any result files, plus a strict mode.

Wanted: input warnings on standard error as each file is read, one run per job at a time, and orderly stops on signals. Stops should carry their own exit status and extra detail lines, and unloaded nodes in format 2 should be optionally allowed and reported. Users need trustworthy diagnostics and exit codes.

Right now `runJob` prints the banner and reads the job control file. It then opens the parameter file with `openInputText`, reads and checks the parameters, reads the input data for the chosen format, writes the missing-node line, runs the node loop and writes the result files. `runKorvanel` catches a `FatalStop` and returns 1, and otherwise returns 0. `reportFatalStop` prints the console lines, flushes, and only then writes the advisory file. Nothing collects warnings, so no reader can tell the user about a value it accepted but finds doubtful. Nothing stops a second run of the same job from starting, and nothing checks whether the console actually took its text.

I'll create one `InputWarnings` object in `runKorvanel`, set its `strict` from the options, and pass it down through `readInputData`, `readNodeStress` and `analyseNodes` to every reader. After each read step I drain it to standard error, so the warnings appear next to the file they concern. Each line ends in "\r\n" to match the rest of the output. At the end, or after a stop, any leftover warnings and the "more warnings" lines go out too. I'm passing the object explicitly instead of using a global because the node loop runs on threads and, under MPI, on several processes, so the owner has to be clear.

`--check` follows the run's own path rather than being a separate validator. It reads everything and runs the node loop. Then, wherever the run would write a file, it calls `probeOutputFile` instead, and it ends with a check report instead of the summary. That way the check fails exactly where a real run would fail. The missing-node `.cyc` line is probed before the loop as well. In check mode `reportFatalStop` must skip the advisory file, since the promise is that check writes nothing. In a normal run I'm moving the advisory write before the console lines: if the console fails or blocks, the message is still kept on disk.

For single-job exclusion I take the lock on the parameter file inside the `readInputFile` callback, as the file is opened. The `FileLock` lives in `runJob`, so it is held until the run ends. If the lock is held elsewhere, that is a fatal stop with "Another run of this job is in progress". Check mode takes the lock too, since locking creates no file. The origins of the parameters are recorded so that `checkAnalysisParameters` and `warnAboutParameters` can say where a value came from.

Signals are handled with `stopIfInterrupted` calls at natural points: after the input reads, between the result files, and after the final flush. A late signal then still ends the run as a stop. The exit status now comes from `stop.exitStatus`, and each of the stop's `details` goes to standard error prefixed "korvanel: ". A run that otherwise succeeded returns 1 if `consoleWriteFailed` reports lost text. On a terminal I flush after the banner and the input-file line so they show before a long read. Elsewhere the console still writes in large pieces. `console.decimalSeparator` becomes a call, which probably changed in the console type. In the summary, `totalDamage` and `lastStaticType` give way to `outcome.singleHistory`. When the loop reports unloaded nodes, I print one line with the total and the number listed, which is capped by `kWarningsShownPerKind`.

Tests should cover the following:
- Check mode on a full job leaves no `.cyc`, `.ndd`, `.ans`, `.sum` or advisory file.
- A second run holding the same parameter file stops with the lock message.
- Warnings appear on standard error in file order.
- A stop's detail lines and exit status come through.
- The `.cyc` missing-node line is present even when the loop is interrupted.
- Format 2 with unloaded nodes allowed gives those nodes no damage and prints the count line. Without the option, the run stops.